The Pexels and Agnes proxy routes each carry their own inline copy of the code that quotes an upstream failure in their 502 error message. That copy swaps double quotes for apostrophes. The two copies can drift apart. These routes should share one definition of how an upstream failure is quoted, with the message text unchanged.

Right now `handlePexels`, when `res.answer` is empty, copies `res.error`, runs `std::replace` to turn every `"` into `'`, and passes "Could not reach Pexels: " plus the result to `pexelsError` with status 502. `handleAgnes` does exactly the same with its own prefix. This is the only reason either file includes `<algorithm>`. I will move the substitution into a shared helper in proxies.cpp, next to `jsonString`, and declare it in proxies.hpp. Its comment will say how the AI and stock routes quote failures. Each handler then shrinks to one line, and the `<algorithm>` include moves from both handlers to proxies.cpp.

I am not escaping the text properly through `jsonString`, because that would change the messages clients see. Probably `pexelsError` wraps the text in quotes itself, which would explain why quotes were swapped and not escaped, but I still need to check that. The helper takes its string by value so it can edit its own copy. A test should check that an error containing double quotes comes out with apostrophes, and that the 502 status and the message prefix stay the same.